An uncompressed TGA whose pixel rows stop partway through the picture, while its 26-byte footer is still in place, should get no thumbnail. The cache should report an error for it, and the log should record one entry for that file ending in "Pixel data cut short". Without this, a truncated or damaged TGA may be handled as if it were whole, and the result may be a thumbnail built from bytes that are not pixels. The files the usual writers produce must keep getting their thumbnails as they do now.

The TGA test at present loops over the Pillow and ImageMagick variants: no ID field or one byte of it, 24 or 32 bits, bottom-up or top-down rows. For each it checks that the thumbnail is cached and matches the expected picture. Nothing checks a file whose pixel data is shorter than the header promises. A trailing footer makes this easy to miss, because the reader probably sees enough bytes after the header and reads the footer as pixels. The check I want therefore counts only the bytes between the header plus ID field and the footer, and compares that count with width × height × bytes per pixel. I still need to look at the TGA reading code to find where that length is measured and where the "Pixel data cut short" message is logged.

The cases the test should pin down are a 24-bit, bottom-up file with id 0 and with id 1. Each keeps its 18-byte header, its ID byte if present, and half of the w·h·3 pixel bytes, and then has the last 26 bytes of the whole file appended. Each must give TThumbnailOutcome::Error and exactly one log entry matching the file name followed by ". Pixel data cut short".

I also change the ASSERT_EQ in the existing loop to EXPECT_EQ. That way one failing variant no longer stops the test before the new truncation cases run. The image comparison after it stays meaningful, because a failed extract leaves a null image and the comparison fails on its own.